The screenshot tool grabs the trim page as soon as the markers are set. Now that the trim page shows a waveform and a detail strip of frames, the picture is taken before either is drawn, so it shows empty strips. The trim page also can only cut the same stream that fills the join list, even when a different file would make a better picture. I want the trim screenshot to wait until the audio views are filled in. I also want an option on the tool's command line to name the file that the trim page cuts.

Today the tool opens the trim tab and chooses STREAM through the source dialog, then the target. It sets the end spinner to three quarters of the frame count and the start spinner to a quarter. It then runs one processEvents pass and saves the picture. That was enough when the page held only spin boxes and the sample selector. The page now also has a WaveformStrip named "waveform" and a FrameDetailStrip named "detailstrip". Both are filled by work that ends later: an overview task computes levels, and the detail strip decodes frames. A single pass of the event loop catches neither, so the picture shows blank strips.

So I need to wait on real readiness rather than sleep. The overview is ready when TTrimPage::OverviewTask() reports it is no longer running and the waveform's levels() is not empty. Checking both covers the moment before the task has even started. For the detail strip, the page emits DetailShown, and I connect a flag to it before I move any marker. I loop on processEvents with WaitForMoreEvents in 50 ms slices until both are true. A QElapsedTimer caps the wait at 30 seconds, so a stream that never decodes still gives a picture rather than a hung run. After the loop I keep the final processEvents so the last repaint lands before the grab.

The order of the spinner moves matters. The detail strip probably follows whichever marker moved last, and for the screenshot I want the end marker in view. So I set the start first and the end last, swapping today's order. I update the comment to say so. Connecting before either move means a DetailShown from the first move also sets the flag. That is acceptable, since the strip still repaints after the second move, and the processEvents pass after the loop helps it settle.

Next is the separate trim source. The option sits after the language option: --trim TRIMMED is read when it is the first remaining argument, and those two arguments are dropped. That keeps the argument order fixed, so --lang has to come before --trim. The usage text and the header comment now state this. The trim page's source dialog gets the absolute path of TRIMMED when it is given, and STREAM otherwise. The join list still uses STREAM. The frame count comes from the spinner after measuring, so it follows whichever file was cut. I add includes for the waveform strip, the trim page, the background task header and QElapsedTimer.

There is no automated test of the tool itself, but the trim page behaviour it relies on is worth pinning in tests. DetailShown should fire once the strip has decoded its frames. The overview task should finish and leave the waveform's levels filled for a measured stream. The detail strip should follow the marker that was moved last.